The evaluation compares our calibration against other solvers, but it only runs the tag detection through OpenCV. The calibration program can also detect tags with the AprilTag library (`--detector apriltag`), and that path is never measured. Add it to the comparison: the defaults with AprilTag detection, as both the optimizer result and the board-refined result. Existing results stored under the refined method name must keep that name so earlier tables still line up.

Right now there is one refined method name, the constant kRefinedMethod, "varnholt, --refine board". method_names() appends it once after the per-setting varnholt names, and refined_outcome() stamps it on every refined outcome. That only works while a single setting sets refine_board. The defaults are the only refining setting today, but I am adding a third setting, "--detector apriltag", which also refines. With that setting in place, two refined outcomes would carry the same name and method_names() would list only one of them.

The name has to come from the setting. I will move varnholt_method out of this file into the shared settings code, next to a new refined_method(setting). For the opencv detector, refined_method keeps the old string so stored results still match. For other detectors it appends ", --refine board" to the varnholt name. refined_outcome() will take the method name as a parameter rather than reading a constant, and run_job() will pass refined_method(setting). method_names() will loop over the settings and add a refined name for each one with refine_board.

The order matters because the report indexes methods by position. The sequence becomes the three varnholt names, then the two refined names, then the solvers, so the report's kRefined, kApriltagRefined and kFirstSolver indices move, and board_ids_text can no longer use back(). A test should check that method_names() matches the order of outcomes in a job result and that the default refined name is unchanged.